The window test fixture cannot test saving and opening projects or recovery. Each test's program uses the machine's own data and projects folders, and the real file dialog, so tests would touch user files and block. Tests need a program whose folders belong to the test and survive a restart. They also need a scripted file-choice answer and a way to drive calculators with random but plausible actions.

Today restart() builds the Shell with only an end-program callback. Nothing controls where the recovery file or recent projects go, or what the file dialog returns. For round-trip tests of projects and for the random "sheets are true" checks, I want the fixture to own a QTemporaryDir. I'll hand the Shell data and projects folders under that directory, and answer file choices from a member string the test sets. I'll also record every suggested name so tests can check what the dialog was offered. The directory must be a fixture member, not local to restart(), because the point is that the recovery file and recent list survive restarting the program, as they would on a real machine. dataFolder() and projectsFolder() are derived from its path so the Shell and the tests agree. I'm assuming the Shell takes an Options struct carrying these. That constructor change still needs doing on the Shell side.

I'll add form() to get the current window's ui::Form, and actAtRandom() taking a std::mt19937 so runs are reproducible from a seed. It picks a field and types a figure: mostly sensible, sometimes empty, negative, garbage, with units or padded. Cable-size fields in XCJS mostly get catalogue sizes. Otherwise it clicks a button, option or focusable label, never the exit. Tests should then pin that saved projects reopen identical and sheets stay consistent.